The lesson menu has no way to open a video of a student's own filmed jump, so a lesson cannot measure, fit or fly over it. Add a "Video öffnen…" entry, with "ö" as its accelerator, between "Landekarte…" and "Diagramme…", and keep the menu test in step.

The lesson menu is built from the kEntries table, which today holds 27 entries: tools, actions and separators. The test checks the full list of entry texts in order and a matching list of checkable flags. Only the tool entries at the front, plus two entries near the end, are checkable. The test also requires that each accelerator letter appears only once in the menu. I add an Action entry named videoAction to the table, right after landingMapAction, and grow the array to 28.

On the test side, the expected texts need "Video &öffnen…" between "&Landekarte…" and "Diagra&mme…". The checkable list needs one more false at that point, so the two trues now sit at positions 24 and 25 (1-based), not 23 and 24. The accelerator "ö" has to stay unique. "&öffnen" takes ö, and no other entry appears to use it, so the uniqueness check should still pass. The test should pin down the order, the new length, and that the entry is not checkable.